Diagnostics from the parallel-port I/O code go straight to stderr with a hand-written "Zorfel port I/O:" prefix. Nothing can filter them, and nothing records which device was actually claimed. They should go through the project's categorized logging, like the simulator, FTDI and hand-off messages do. Users could then switch this area's warnings and debug output on or off on its own.

Right now WarnOnce prints its one-time "cannot reach the parallel port at 0x%X" notice with fprintf to stderr. The text carries its own prefix and a trailing newline. OpenPpdev says nothing when it succeeds, so I cannot tell whether ppdev was claimed or which node was used. Other files are moving to qCWarning/qCDebug with per-area categories from Diagnostics.h. This file should follow, so port I/O output can be filtered by category.

I'll include Diagnostics.h and drop cstdio, which is probably only used for that fprintf; I still need to check for other stdio calls. The WarnOnce message loses its prefix and newline, because the category stands in for the prefix and the logger probably adds the line ending. The Warned flag still makes it print only once. In OpenPpdev, after Access and Fd are set, I'll add a qCDebug naming the device and port. I need to confirm that Diagnostics.h declares a LogPortIo category. A test should check that the warning fires only once under the LogPortIo category.